Code that handles a failed request can only compare the error's number against bare values of the transfer library, with no names in the request's public interface for a refused connection, a file write failure, a timeout or a cancellation. Starting a request a second time, synchronously or not, should do nothing rather than run a second transfer. The comments on timeout, progress and bytes read leave open what they mean for connecting, for continued downloads and for plain requests. Callers need these named and spelled out so they can rely on them.

The request object keeps two atomic flags, cancelled_ and finished_, but nothing that records a start. So a second call to startSynchronous or startAsynchronous, or one of each, would prepare and run the transfer again on the same object. I mean to add a third atomic flag, started_, that both start calls exchange to true first, returning early if it was already set. An atomic exchange rather than a plain bool matters because a synchronous start may run off the main thread while another thread starts it too. Cancelling before the start must still end the request with a cancellation error, not leave it hanging.

For errors in the "http" domain the numbers are the transfer library's own codes. I would rather not pull that library's header into the public header, so I am naming the four codes callers actually care about as class constants with the library's values: 7 for a failed connection, 23 for a file write error, 28 for a timeout and 42 for a cancellation. The request code itself should use the cancellation constant when it ends a cancelled request, so there is one source for that number.

The comments need to match what the transfer does. The timeout also bounds the time to connect, not only stalls. The progress handler gets the bytes so far (for a file download the whole file including the continued part) and the total expected, or -1 when the response gives no length. totalBytesRead reports body bytes for requests that are not file downloads. Tests should cover a second start doing nothing, the cancellation code from a request cancelled before it starts, a timeout against a silent server, progress totals for a continued download, and totalBytesRead on a plain GET.